Three problems need fixing in the object model. First, deleting a child object anywhere other than through its parent leaves a dangling pointer in the parent's child list, so counts and lookups go wrong. Second, refreshing a status indicator from a worker thread reads the tree widget, which only the GUI thread may touch. Third, device verification always fails because it is still a stub. It should really check the device type over the connection. Deleted children should disappear from the list, and indicator refreshes should behave correctly from any thread.

The child list in RYXObject is a plain list of raw pointers. addChild appends the child and reparents it, and replaceChild swaps a new pointer into a slot and deletes the old one. Nothing tells the parent when a child is destroyed some other way. A plain delete on a child leaves its address in children, and later calls to childCount or childAt see a dead object. Qt's parent/child bookkeeping does not help, because it tracks QObject children, not our own list.

The simplest fix is to connect each child's QObject::destroyed signal to a lambda that removes that pointer from children, with this as the context object. I do this in addChild, only when the child is actually appended, so a repeated call does not stack connections. I also do it in replaceChild for the incoming child. The outgoing child there is deleted right away. Its own connection, if it came in through addChild, fires and calls removeAll on a pointer that is no longer in the list, which does nothing. I use removeAll instead of tracking an index so the handler stays correct even if the list has been reordered. Making the context object this ties the connection to the parent's lifetime. I still need to check the destructor path, in case RYXObject's destructor deletes children itself while the list is half torn down.

refreshIndicator may run off the GUI thread, since it already hands its UI work to the event target via QAsyncCustomEvent. The trouble is that it decides whether to post updateUIEnableStateEvent by reading treeItem->treeWidget()->currentItem() directly. I move that test into a small helper. When the calling thread is not the object's thread(), it returns true without touching the tree. This is probably the GUI thread's affinity, but that is worth confirming. The worst case is an extra event that makes the main window re-evaluate its actions, which costs little. Marshalling the check itself onto the GUI thread would mean blocking or a round trip, just to skip an event.

The four numeric and boolean getValue overloads each repeat the same steps: fetch the string, bail out if it is missing, convert, store. I fold these into one member template, convertedValue, that takes the conversion as a callable and is declared next to the other protected helpers. It is used only in this source file and defined before its callers, so no header definition is needed. Each overload becomes a one-line lambda. Behaviour stays the same, including that "true" is the only string that maps to true.

verifyDevice has been returning -1 with a note that the check would arrive with point transfers. TransferContext now exists, so I build one on this object and return verifyType(typeCode, false). The context finds the port and tunnel address through the object itself, so the port argument stays unused. I should say so in a comment rather than leave readers wondering. I am not certain what each boolean in the constructor and verifyType means, so I need to check them against TransferContext before settling. The source file also needs the TransferContext and QThread includes.

For tests, the replaceChild case is the natural home. After a replacement has succeeded, deleting the surviving first child directly should drop childCount to 1, and childAt(0) should be the replacement. That shows the destroyed hook is wired for children added through addChild. The getValue refactor should already be covered by the existing value tests. The cross-thread branch is hard to exercise in a unit test and probably needs a manual look.